The trace log tests only build and run on POSIX systems. They call Linux-specific pieces directly: `syscall(SYS_gettid)` to get the thread id in the expected prefix, and `chmod` to make the old log read-only. The rest of the test suite is being made to run on Windows as well. These tests should compile and check the same behaviour there, with no POSIX-only headers.

Right now `Prefix` builds the expected `(%lX-%u):name:> ` line prefix using the thread id from `syscall(SYS_gettid)`. The mask-zero test makes the old log read-only with `chmod(..., 0444)` and asserts that the call returned 0. Both need `unistd.h`, `sys/syscall.h` and `sys/stat.h`, so the file cannot build on Windows. The other test files are moving to a shared `tests/support/Process.h` helper, and I should do the same. `testsupport::SystemThreadId()` replaces the gettid call, and the prefix format string stays as it is. The helper probably returns something that fits `%lX`, but I should confirm its type.

For the read-only step I use `std::filesystem::permissions` to remove `owner_write`. That works on both platforms; on Windows it maps to the read-only attribute. There is no longer a return code to assert, so I assert `platform::IsReadOnly` on the file instead. This also checks that the precondition really holds, so the test still proves that a mask of zero replaces a file that cannot be written. I switch the includes to `<filesystem>` and drop the POSIX headers. The test's expectations stay unchanged.